The command-line settings command still talks to the device-settings save flow through the old question interface, while the save flow and the other callers, such as the data-initialisation dialog, now expect the newer prompt interface. The command has to work with it again. Also, when it runs unattended, the messages and questions the save flow raises (no card, unreadable set.ini, failed write test, unsupported card size) should be reported on standard error in the user's language, so a failed save explains itself. The scripted answers must keep their meaning.

Today runSettings builds a CliQuestions object and fills its answers map. SaveCurSetting is always answered Yes. RemoveData is Yes when a backup folder is given. When deleteRecordings is set, RemoveData becomes No and DeleteDataContinue becomes Yes. That object is passed as a UserQuestions& into CliRecordedData, which forwards it to runBackupFlow, and into SettingsSaveServices. The save flow no longer calls askYesNoCancel, askYesNo, confirm or tell on a UserQuestions. It calls services.prompts.ask with a Buttons value, a caption and a DeviceTexts::message key, and tell with a Tone. So this file must move to the Prompts interface or it will not build.

I will replace CliQuestions with CliPrompts from cli/CliPrompts.h and construct it with app.texts, probably so it can resolve the message keys into display text itself. I will set its echo stream to std::cerr so that what the flow tells or asks is written there and stdout stays free for real output. Whether echo also prints the answer it chose still needs checking in CliPrompts. CliRecordedData changes its constructor and member from UserQuestions& to Prompts& and passes prompts_ to runBackupFlow. runBackupFlow probably already takes a Prompts&, which I should confirm. A DeviceTexts is still built from app.texts, because CliRecordedData and SettingsSaveServices still take one.

The answer keys stay the same. One detail matters: the save confirmation is now asked with Buttons::OkCancel and the flow checks for Answer::Ok, yet the CLI sets SaveCurSetting to Answer::Yes. The test fixture does the same, and its UnchangedSetupSavesAfterOneQuestion case expects SaveOutcome::Saved. So the prompt implementations probably treat Yes as accepting an OkCancel question, but I need to check that in CliPrompts. Without it, every CLI save that reaches the confirmation would end as Declined and raise the "settings were not saved" error.

For tests, the save-flow tests now use ScriptedPrompts and prompts_.keys(). A CLI-level test should cover three cases. A plain edit saves after one SaveCurSetting prompt. With --backup, RemoveData leads to a backup-all call. Deleting recordings answers No then Yes and deletes nothing before that. I would also check that a failing case, such as a small removable card, leaves its message on stderr and not stdout.